Names whose bytes are not valid UTF-8 come out of case folding with U+FFFD where the stray bytes were. Two different such names can then fold to the same key and get treated as one item. Non-UTF-8 bytes should pass through folding unchanged, so every distinct name keeps a distinct key.

FoldedName lowercases pure-ASCII names directly. Any other name it turns into a QString with NameFromBytes, normalizes it to NFC, case-folds it, and turns it back into bytes with NameToBytes. Bytes that are not UTF-8 probably travel through that QString as lone surrogates in the range 0xDC80 to 0xDCFF. Qt's normalization and folding replace lone surrogates with U+FFFD. So the original bytes are lost, and names that differ only in their invalid bytes collide.

I'll scan the QString and cut it into runs at every unit in that surrogate range. Each run of ordinary text is normalized and folded as before. Each surrogate is appended unchanged, so NameToBytes can restore the original byte. I don't want to rebuild Qt's folding per character: NFC has to see whole runs, since combining marks join with the character before them. Escaping to some other representation would also add complexity for no gain. One edge case: a surrogate splits NFC at that point, which matches treating the stray byte as an opaque separator. A test should give two names that differ only in invalid bytes and expect distinct keys. It should also check that mixed names with uppercase or decomposed text around a stray byte still fold that text while keeping the byte.